Pinning a stored run as a baseline from the Runs window only works if someone first hooks a callback onto the library session. Until then the Pin and Unpin entries stay hidden. The run record, the baseline, the language and the user notices all sit on the main experiment window, so every other window has to wire itself to that window by hand. I want one shared place for this session state that all windows use. Pinning from the Runs window should then set the graph's baseline directly, and Unpin should clear it, with no extra wiring.

Today the library session is built around the experiment window itself. It reads the run record through `form_.runRecord()` and registers a run listener to submit the stopped record to its own `RunLibraryWriter`. It also registers a language listener and a baseline listener so the Runs window's Unpin follows `form_.hasBaseline()`. Pinning goes through a `pinBaseline` callback on the session. When nobody sets that callback, the Pin action stays invisible, and the current pinning test checks exactly that before it installs one. So any caller that wants pinning to reach the graph has to write the glue itself: call `form->setBaseline` for a record and `form->clearBaseline` for null. The graph-menu test does just that.

The root problem is that session-wide facts are spread across the window, and each consumer repeats its own listener wiring. I am moving them into a single lab object that the window owns and exposes as `lab()`. That object holds the record, the baseline, the language, the context and the library writer. The library session then just opens the library on it and connects to its signals for stored runs, store failures, a missing library and language changes. Its `unsaved`, `retry`, `context` and `waitIdle` pass straight through. I could keep the callback and have the window install a default one. That would leave two paths to the same baseline and still keep the Pin entry's visibility tied to whether a hook exists. A direct pin onto the shared baseline is simpler, and Pin can be visible as soon as the window opens.

In these tests, every read of the record or baseline now goes through `form->lab()`. That covers `record().size()`, `record().running()`, `hasBaseline()` and `setBaseline(...)`. The graph menu is built from the lab and the window's menu host instead of from the form. The pinning test drops the callback and the second `showRunsWindow`. It now checks that Pin is visible right away, that pinning the single nine-cycle run gives the lab a baseline with `baselineCycles()` of 9, and that Unpin clears it. The graph-menu test loses its callback setup too, because the window now pins onto the lab on its own.

The edge cases these tests already guard must still hold. Unpinning from the graph's menu must grey the Runs window's Unpin and clear `pinned()`. A baseline set elsewhere while the window is closed must show as pinnable-off when it reopens, and that Unpin must clear the lab's baseline. A run still going when the program ends must not be stored until `finish()` is called, and then exactly once. Its row count must match the lab's record, with the record still reported as running because no STOP reached it. A corrupt database must be reported once in the window's language while runs go on: six rows recorded, two unsaved.

Other code has to move with this. The window gains the lab and forwards lab notices to `notifyUser` unless it is ending. The library session constructor switches to the lab's signals. The experiment menu takes the lab and a menu host. The session's `path()` now comes from the lab.

The tests should pin down the shared-baseline contract in both directions. Pinning from the Runs window must be visible on the lab and in the graph menu, and clearing it from either side must reach the other. The store-once and notice-once guarantees should hold now that the writer lives behind the lab.